When the app starts, it picks a working folder in the temporary folder and empties it. That is risky in several ways. Whatever already sits at the name gets deleted: a user's own folder, a link, or the folder of an instance that is still starting up. Two instances that start at the same moment can end up sharing one folder. Failures to create the folder are silently ignored.

Each instance should get a brand-new folder that it made itself and that only the current user can enter. It should never empty or write into anything it did not create. It should clearly report why when no folder can be made.

Today `choose` walks "Tessaroon", "Tessaroon2" and onward, and skips a candidate only while it holds all four of "player0", "player1", "recorder0" and "recorder1". `create` then calls `deleteRecursively` on whatever it picked and rebuilds the layout, ignoring every result. So anything at that name that lacks one of the markers is wiped, whatever it is. An instance still building its layout counts as free. Two instances racing through `choose` land on the same path, and each deletes the other's work. The pick and the use are separate steps, and checking for markers cannot close that gap.

Instead of guessing who owns a name, I want the creation itself to decide. I'll make a new folder under "Tessaroon", moving to the numbered names when the name is taken, whoever holds it. Access is limited to this user, and the folder counts only if this call created it. I'm putting that in a helper, `makePrivateFolder`, that returns the folder and a `Result`. `WorkingFolder` keeps a `made` flag so that the destructor hands the folder to `FolderRemover` only when this instance owns it. `createLayout` returns the first failure, with the path attached to the system's message. `getStatus` exposes that, replacing `choose`, whose callers need a look. If nothing can be made, I point the paths under /dev/null rather than at some real folder. Every later open or create then fails and reports itself, instead of writing somewhere shared.

Tests should cover these cases. Eight instances started at once each get a distinct folder holding only the layout and their own audio. A pre-existing folder, file or link with the name is left exactly as it was. The new folder's permission mode is checked. Teardown removes only what the instance made.